The test that checks refused snapshot saves report the system's error text also claims that a failed save leaves the existing file untouched. That claim is weak. It compares the file afterwards with whatever could be read just after the failure was set up. In the case where another program holds the snapshot without sharing, that read may find nothing, so the check can pass without proving the old content survived. Each failure case should say outright what the file must hold after the attempt, so that a save that clobbers or removes the file is caught.

Right now each case's `prepare` sets up a failure. The loop then records `before = file_bytes(file)`, runs the save, and finally expects `file_bytes(file)` to equal `before`. That is a comparison against a snapshot taken by the test itself, not against a known value. For the held-file case, `prepare` writes "kept" and then opens the file with share mode 0, so a read by the test at that moment is probably refused. That likely makes `before` empty rather than "kept". If the holder is still open at the final check, both reads come back empty and the assertion proves nothing. If it is closed before then, the two reads disagree for a reason that has nothing to do with the save. I still need to check where the holder gets closed, but either way the baseline cannot be trusted.

The simplest fix is to stop reading a baseline at all and put the expected content in each case. I'll add an optional string to `Case`, set it to "kept" for the held file, and use `std::nullopt` for the folder-in-place-of-file and missing-folder cases, where no regular file should exist at the path. The final assertion then compares against that value. I considered reading the baseline before `prepare` runs, but that fails too: the file does not exist yet, so the baseline would be empty in every case. An explicit expectation avoids all of this and documents the intent in the table.

This relies on `file_bytes` returning an optional that is empty for a directory or a missing path, which is how the existing comparison already seems to treat it. That is worth a quick look. The `before` local goes away completely. The test then pins three things: the held snapshot keeps exactly "kept", no file appears where a folder sits, and nothing is created under the blocked path.